When a command runs out of memory, the main window gives no clear message. The user should be told plainly that memory ran out, that the script in the editor is kept, and that the picture may be incomplete. Also, exports that draw the graph anew start from the session after the render has changed it. They should start from the session as the last render found it, so that their output matches what the user sees.

Today Update, Rerender and LoadDemo call UpdateGraph or RenderGraph on Session_, and the render itself changes Session_. So any export that draws the graph again starts from a session the render has already altered, not from the state that produced the picture on screen. I plan to keep a copy, Drawn_, beside BM_ and Hits_ in the form, and to pass its address to both render calls so that they fill it in. A snapshot taken by the caller before the call would not help, because what an export needs is the session as the render found it. The render functions' signatures must then gain that parameter. The export paths that draw anew probably still need a look to make them read Drawn_ rather than Session_.

For out-of-memory I am declaring ShowOutOfMemory, which shows an error through Dialogs_ saying the script is kept and the picture may be incomplete. Where the allocation failure is caught still needs checking. While I am here, SaveGraphAs moves to the shared WriteBytesSafely helper in place of its inline QSaveFile code. Tests should pin down that an export after a render matches the drawn picture, and that an out-of-memory failure leaves the editor text untouched.